Errors from the bitmap decoders are picked by C++ exception class, for example InvalidImageError or ReadError, and they carry their text as a bare string. Callers and tests can tell failures apart only by typeid and string comparison, and that breaks whenever a message is reworded. I want every decoder failure to be one error type that carries a message identifier, so the reason can be checked directly and the wording is kept in one place.

Today decodeBitmapPixels and decodeBitmapPixelsInPieces take the invalid-image message as a const char*. They hand it to requireDecodableSize, which throws InvalidImageError when the width or height is not positive or the pixel count exceeds kMaxBitmapPixels. The run-length path throws the same error when the data is too short to describe the picture. Truncated data throws ReadError with messages::kStreamReadError. Because the message is a string, the class is the only structured signal a caller gets. The hostile corpus test has to map class names to typeid and compare text. I change the parameter to MessageId and throw Error(invalidMessage) or Error(MessageId::StreamReadError). Error gets its text from the id. The header now includes common/message.h, and the doc comments should say "Error" instead of the old class names. The Japanese texts stay the same.

I could keep the old subclasses and add an id to each. That would still leave two parallel ways to classify one failure, so a single Error is simpler. Every caller of these decoders now has to pass an id. That includes the readers, whose invalidMessage is probably a MessageId too, and decodeImageFile, which now throws Error with UnknownExtension or CannotOpenFile. The corpus test should check the id, such as InvalidBitmap, InvalidDib or StreamReadError, for every failing file. It should also cover both the whole-file and the piecewise truncation paths.